When a restore is running, someone with access to the data folder can replace a member in the restore's staging area with a link to a file somewhere else. The restore then finishes the member by setting its modification time and mode through that link, so the file outside the folder gets changed. A restore must never change anything outside the data folder. If a staged member turns into a link partway through, the restore should stop with a backup error. The outside file's time, mode and contents must stay as they were, and the table files must be left whole.

During `restoreInto`, `RestoreArchive` writes each member into a staging directory under the data folder whose name starts with ".restore-". It reports progress through `ArchiveProgress`: `itemStarted` gives the member name, and `itemPercent` fires as data is written. After the data is written, the member's time and permissions are set. That step probably works from the staged path, so it follows whatever sits at that path by then. If the file was removed and a symlink put in its place, the time and mode land on the link's target. I still need to check exactly where restore applies the metadata. The fix should set it on the descriptor it wrote through, or refuse anything that is no longer the regular file it created. The failure should surface as `BackupError` rather than being silently skipped.

Checking the path just before the call is not enough, because the swap can still happen between the check and the call. Tying the metadata to the open file, or to an identity check made on it, closes that gap. Stopping the whole restore is better than skipping the one member. A half-restored set is worse than none, and the table files must still compare equal to the snapshot taken before the restore.

The test needs a deterministic window. I'll use the first non-zero `itemPercent` callback: find the ".restore-" directory, delete the current member, and link it to a victim file outside the folder. The victim gets owner read/write permissions and a time pushed back a year, so any touch shows. Asserting that the swap really happened keeps the test honest if staging ever moves. After the restore throws, the test checks the victim's time, mode and contents, and that `tableFiles(folder)` still matches the original snapshot. The test needs `<chrono>`, `<fstream>` and the backup error header.